The messages test keeps its own hand-written list of the sixteen preference keys, each with a type and a default. It checks that list against run --help and against the docs' key table. The library now defines the keys once, in a shared table that the simulator's help and the colour views read. The test copy can drift from that table without anyone noticing, and it never checks the meaning text. The test should take the keys from the library's table. For each key it should check that run --help shows the right type word, default and meaning.

Right now the test holds a kKeys array of KeyCase structs, each with a name, type word and fallback. For every key it finds a line in the run --help output and a line in docs/vantle-sim.md, then checks both for the type and the fallback. The lineOf helper takes two kinds of opener: two spaces plus the key plus a space for the help text, and "| `key`" for the markdown table. The simulator's own key list is going away. Its help now loops over vantle::preferences::kKeys and prints name, typeName(kind), fallback and the meaning with backticks stripped. So the test's copy is the last duplicate left, and it can go stale.

I'll iterate over vantle::preferences::kKeys in the test, which means including settings/PreferenceKeys.hpp. Each entry is a pointer to a Key with name, kind, fallback and meaning. To turn kind into the word the help prints, I could call the simulator's typeName. But then the test would check the help against the very function that builds the help, and a wrong mapping there would pass unnoticed. So I'll write out a small array of the four words, bool, integer, text, colour, indexed by the kind's integer value. That relies on the KeyKind enumerators being in the order Switch, Number, Text, Colour, as the switch in typeName lists them. I should confirm the enum really is declared in that order.

The checks get tighter. A plain substring search for the fallback is weak, because "0" appears in almost any line. I'll search for the fallback with a space on each side, which the help format produces. The default sits in a %-12s field that pads with spaces, and the shortest defaults ("0", "20", "NO") are well short of twelve characters. The longest, vantleLight, is eleven, so there is always at least one trailing space. I'll also check the meaning. The help strips backticks with its plain helper, so the test needs its own small function that erases backticks before searching. std::erase on a string does that and needs C++20.

I'll drop the docs check from this loop. The markdown table uses a different line shape, and per the plan the pane tests will hold the docs' key table against the same library table. Keeping a second docs check here would duplicate that. So lineOf can shrink to the single two-space opener and return an empty string when the key is missing, and the test asserts the line is not empty. One edge case: a key name that is a prefix of another, followed by a space. None of the current names work that way, and the trailing space in the opener guards against it.

The three limit checks stay as they are, run against both the help and the reference docs: "1 MiB", "64 levels" and "320". The reference is still read with slurp, just after the loop now. I'll reword the 1 MiB failure message to say it is the simulated device's file size limit. I need `<string>` for the std::string work.

Together these checks pin down that every key in the library table, not a copied list, shows up in run --help with its exact type word, its space-bounded default and its meaning without backticks. The docs keep their file size, nesting and narrowest-device figures.